The outcome of a weighing's BDO transfer card, whether sent or refused with the database's reason, is kept only in a side file and can be changed by hand without anything noticing. It should be recorded in the weighing journal's chain so that tampering breaks verification.

The journal reader, read_journal, accepts only the change characters "+=-*" in field four. Anything else is logged as "nieznana zmiana" and becomes a break. Card outcomes are about to be written into the chain as a new kind of line, a note marked '!' (weighing_journal::kNote) on a weighing, and parse_line on the writing side is being taught the same character. Unless the reader learns it too, every honest folder with a card outcome would fail verification.

A note changes no record file, so it must not become an Event that record checks would try to replay against files. I still let it advance `previous` and the chain as usual, since its place in the chain is the whole check. After the chain check I count it in a new JournalFile::notes field and skip it. The test should show that untouched notes pass, and that a note removed (not the last line), its outcome turned from refused to sent, or a foreign note inserted each break the chain.